The emulation controller reports what it sees and does only as human-oriented lines on its output stream. Anything that supervises a replay from outside, such as a supervisor script, has to scrape those lines to learn whether a watched process has ended, whether an interrupt arrived, how many records the engine left queued, and whether shutdown is complete. That is fragile. We want the controller to keep its current state in a progress file that can be read directly. Each fact must be recorded before the controller acts on it, so a reader never sees a signal that the file does not yet explain.

Right now `EmulationController::run` writes a blank line and starts polling. The shutdown paths print their messages to `out_` and then go on. `shutDownAfterExit` names the ended pid and then waits for the queue. `shutDownAfterInterrupt` says an interrupt came and calls `cleanup`. `waitUntilInputTaken` reports the records left after `kIdleQueuePolls` idle polls, and `cleanup` signals the others and drains the queue. All of this lives only in prose on a stream, so a supervisor has nothing stable to read.

My plan is to keep a small `ControllerState` in the controller: the ended pid, an interrupted flag, records left, and finished. I will render it with a free function, `formatControllerProgress`, as fixed "key value" lines. The first line is "watching 1", and "ended" shows "-" while no process has ended. The whole text is rewritten through a `ProgressSink` after every change, so a reader always gets a complete snapshot and never has to parse a log.

The sink is an optional pointer that defaults to null. That keeps the existing constructor calls and tests valid, and a private `writeProgress` does nothing when there is no sink. I prefer a sink interface over taking a file path, because tests can then record each write together with the number of signals sent so far. Ordering is the point of the feature. In `shutDownAfterExit` the ended pid goes out before `waitUntilInputTaken` and `cleanup`, so it is written before any SIGTERM. The interrupt flag is likewise written before `cleanup`. `records_left` is written when the idle limit is hit, before the others are ended. `finished` is set at the end of `cleanup`, after `drainAndRemove`. The first write happens in `run` before the loop starts.

The header needs the struct, the formatter, the new parameter, and the new members, plus a comment that documents the file format. The tool's main also needs a "--progress FILE" option that builds a real sink. That main is changing in other ways as well, and I still need to look at how its command line is parsed. The test should cover three cases: a provider that exits, an interrupt, and an engine that stops taking records. For each case it should pin down the exact sequence of texts and the signal count at each write. In particular, the ended and interrupted writes must come with zero signals, and the finished write must come after them.